Several test files are out of step with the project's formatter settings. In this file, one elapsed-time expectation runs past the column limit, and one identity-check expectation is wrapped even though it fits on a single line. The tests should be reformatted to match what the formatter produces, so that format checks pass and later edits don't pick up unrelated whitespace churn. Test behaviour must not change.

The file has two formatting mismatches and nothing else. In FirstSilentRetryEndsTheRetries, the EXPECT_EQ that compares rig.Elapsed() with the sum of Ms(200), Ms(10), kSilentByteReadCost, Ms(100) and kSilentByteReadCost sits on one line, which is probably over the column limit. The formatter would put the expected sum on a continuation line aligned under the first argument. In IdentityAsksMakerThenModelWithTenMillisecondPauses, the opposite happens: the CheckPrinterIdentity expectation against IdentityCheck::Accepted is split across two lines but fits on one, so it should be joined.

I'll apply exactly what the formatter produces and hand-tune nothing, because a hand-tuned layout would just be rewritten on the next format run. The same need shows up in other test files: a wrapped Bytes initializer and the alignment of a string concatenation continuation. Those get the same treatment, so the whole tree is consistent. No new test is needed. Every expression, operand and expected value stays identical, so the existing tests should pass unchanged, and a clean run of the format check is the real confirmation.